TComplex and TUndefuzzedComplex each declare their own full set of arithmetic operators (+, -, *, / with complex and double operands, unary minus), equality and inequality, and the static functions Abs, AbsSqr, Exp, Sqrt, CosH and SinH. For TComplex these are thin forwarders to shared formulas, and TUndefuzzedComplex keeps a parallel list of the same signatures. Every fix or addition has to be repeated by hand in two places. I want both types to get this common surface from one shared definition, so the two cannot drift apart. Callers must keep the same operators and static names with unchanged behaviour.

Today the undefuzzed header declares From as a plain static function and lists Abs, AbsSqr, Exp, Sqrt, CosH and SinH as statics. After the struct it declares thirteen free operators and ==/!=, and the comment on == says both components match within 1e-12 relative and at least 1e-12 absolute. TComplex declares the same set. Its source file implements each one except != (which negates ==) as a one-line forwarder into formulas:: (Add, Subtract, Multiply, Divide, Negate, Equal, Abs, Exp, Sqrt, CosH, SinH). AbsSqr returns value.Modulus(). Every one of these bodies is generic boilerplate, repeated per type.

My plan is a CRTP base, ComplexArithmetic<Derived>, in a new engine header that complex_number.h includes. Both structs inherit from it. The base supplies the operators, probably as hidden friends so that double-on-the-left overloads still resolve. It also supplies the six static functions, which stay reachable as TComplex::Exp and the like through inheritance. I prefer this to a macro or to leaving free function templates on formulas::. The base ties the overloads to exactly the types that opt in, and it avoids unconstrained templates that could catch unrelated types. TUndefuzzedComplex's From becomes constexpr and inline, returning {real, imaginary}. The base can then build results through Derived::From without an out-of-line definition.

The ordering operators for TComplex (<, >, <=, >=) do not belong in the base, because they are specific to TComplex. They stay as TComplex-only free functions, and the source section gets renamed to "Comparisons". Angle, Sign, Inverse, Ln, Sqr, Power and the trig functions also stay on TComplex. The forwarder bodies come out of the TComplex source. The undefuzzed source file probably has matching definitions that must go too, or they will clash with the inherited ones. The per-type behaviour, defuzzing or not and the division-by-zero check, has to keep flowing through whatever the formulas dispatch on for each type. I still need to check that. I also need to check that AbsSqr in the base still matches Modulus() for TComplex. Aggregate-style initialisation like TUndefuzzedComplex::One{1.0, 0.0} now has an empty base in front, so its constexpr constructors must still accept it.

Tests should cover every operator overload on both types, including double on the left and on the right. They should check == and != at the 1e-12 tolerance edges and division by a near-zero divisor on TComplex. Abs, AbsSqr, Exp, Sqrt, CosH and SinH should give the same values as before for both types. One test should confirm that the undefuzzed type still does no defuzzing.